The GUI layout tests work out expected positions from the font objects they are checking, using GetHeight(). If the font height is reported wrongly, that error feeds into the expected value too, and the test still passes. The expectations should be pinned to the known GUI font height.

In the Profiles test, the current-profile line is expected to sit at 128 plus screen->GetHeading()->GetHeight(). The title screen test does the same with the notice lines, and the level-row test does it with the row's own text line. Each of these expectations is built from the same font metric the layout code itself probably uses. So the assertion is circular: a wrong or zero height would shift the layout and the expected value together. I want the expected offset to be an independent constant, testsupport::kGuiFontHeight. It probably lives in shared test support, and I need to check that it exists and is included here.

Once the expected value is a fixed constant, exact float equality becomes fragile. Real glyph metrics may come out with tiny rounding differences. So I switch from EXPECT_FLOAT_EQ to EXPECT_NEAR with a tolerance of 0.01. The "below it" message stays. The test should pin the line to a fixed distance below the heading's top at Y of 128.